Several tests open main.db on a plain SQLite connection of their own to check what the library left behind. Such a connection probably lacks the database's custom text collation, so queries touching those columns or indexes can fail or plan differently. Those checks should see the database as any other program would.

Right now the helper that collects WFRow rows opens main.db with a bare sqlite3_open_v2 call, read-only. It reports a failure with "cannot open the database" if the open fails. The same bare open appears in many other test helpers: integrity checks, COUNT(*) queries, catalog stamps, query plans and WAL checkpoints. A bare connection probably knows nothing of the text collation the schema uses. Any statement that compares, sorts or uses an index on such a column can then fail with a missing-collation error, or give a plan the library's own connection would not get. The failure then comes from the test's own open, not from the code under test.

I will put a shared openAsOtherProgram into support/OtherProgram.h and use it in every helper instead of adding collation setup in each one. It takes the path, the handle and the same flags as before: READONLY here, READWRITE where a helper writes or checkpoints. The error handling around each call stays as it is. A test should confirm that reading WF rows through this connection still works on a schema whose columns use the collation.